The editor benchmark reports total paint CPU, frames per second, pixels per frame and whole-editor repaints. It gives no way to tell which widgets are responsible for the paint time. When paint CPU looks high, I want to see roughly how much of a core each kind of widget, and the editor's own background, costs during a run.

This should be opt-in through an environment variable, `VYRN_EDITOR_BENCH_DETAIL`, so that normal benchmark runs stay as they are. The result should print as a short per-widget list beside the usual counters, so I know where to optimise first.

Each frame, runEditor paints the invalidated area into a canvas, adds the area's pixels to paintedPixels, and counts the frame. report then turns the totals in Figures into benchmark counters. Everything is lumped into paintCpu. That tells me painting is expensive but not whether the cost is the background artwork, the oscilloscope, or many knobs.

I'll add a map from widget name to CPU seconds on Figures, which stays empty unless the environment variable is set. When it is set, after the normal paint I paint each frame's invalidated area again, piece by piece, into the same canvas, timing each piece with threadCpuSeconds. The editor's own paint, clipped to the whole area, goes under "(editor background)". Then, for each direct child that is visible and intersects the area, I clip the area to the child's bounds and call paintEntireComponent on the editor.

Painting the editor rather than just the child is deliberate. It mirrors what a real repaint of that region costs: background plus the child plus anything overlapping it. The numbers are therefore attribution by region, not pure per-widget cost, and they won't sum to paintCpu. That's acceptable for finding hot spots.

I key the map by the child's dynamic type name, keeping only its letters. This groups every instance of a class together, for example all the knobs, which is the useful granularity. It also avoids needing a name on every component. Nested children are charged to their top-level parent.

The extra painting is an alternative to instrumenting each widget's paint method. That would touch every widget class, while this stays inside the benchmark. Because the detail pass runs inside the timed loop, it probably eats wall time and lowers the frame count. So the ordinary counters are best read from a run without the variable.

report prints each entry as a percentage of one core, that is, seconds divided by the run's length. It uses printf even though benchmark counters are not fixed per benchmark and could take these varying names. With the variable unset the map is empty and nothing extra prints, so the existing counters stay as they were.

Worth checking: a benchmark run with and without the variable gives the same counters apart from timing effects. With the variable set, the background line and names like the visualiser classes should appear. Invisible widgets, such as those on the hidden page, should not appear.